The status bar's totals for a notes list (item count, total cost, total value) come from an aggregate query that runs on the UI thread. On large collections, 100,000 notes for example, every change to the list, a folder click or a header sort stalls the window until the sum finishes. The sums should be computed without blocking the interface. The panes should show that their figures are pending, and a late answer must never overwrite the totals of a list that has since changed.

Today ComputeNoteTotals builds a Sum query over the list's unordered SQL, opens a CDaoRecordset on the UI thread, and writes the results straight into the list's totals. The idle refresh calls it whenever m_bTotalsDirty is set, so the UI waits on the database. I want to split out the SQL building as a static NoteTotalsSql, so the same statement can run on a worker thread. StartNoteTotals then hands it off, and it returns false when the list cannot be summed there. In that case the panes fall back to the synchronous path at once.

The main risk is stale answers. I plan a monotonically increasing ticket, m_nTotalsTicket, set when a sum starts and cleared once its answer is accepted. Alongside it I record the list, the record set and the row count (m_pTotalsList, m_pTotalsSet, m_nTotalsCount) that the sum was started for. OnNoteTotalsDone keeps an answer only if its ticket matches the latest request and those three still describe what is listed. Otherwise it drops the answer, because a newer request is already pending. The worker object itself, probably CTotalsWorker, is held by the frame. Rather than waiting for the next idle tick, the status watcher posts a zero-delay refresh after an update hint, so the sum starts as soon as the change is painted.

Tests currently call UpdateStatusPanes and read the panes right away. They will need to pump events until GetTotalsTicket returns 0. GetTotalsShownCount lets a test check that a discarded or superseded answer never reaches the panes, and that a repeat refresh does not resum the list.